Several kinds of source are misjudged when they are opened. A partition whose boot sector is wiped, or which holds exFAT or ext2/3/4, cannot be sized: opening it only logs "Cannot detect partition size". "N 0" and "path#0" are treated as the whole drive or image, not as the volume at sector 0. Any image whose first sector ends in 0x55 0xAA counts as partitioned, even when it holds boot code or is a volume with no partition table. Such sources should open with a size that makes sense. The log should say where that size came from, and should name exFAT and ext volumes plainly as file systems this version does not read.

Today `detect_storage_size_sectors` takes a size only from a FAT or NTFS boot sector, unless the source is a drive or file with `start_sector` 0. In that case it uses the drive geometry or the file size. Every other case reports "Cannot detect partition size" and returns -1. Whether a source is a drive or an image is decided from `start_sector == 0` alone, so "N 0" or "path#0" is sized and judged as a whole disk. `is_disk_image` accepts any file starting at sector 0 that is RAW and ends in 0xAA55. That covers boot code and volumes with no partition table, as long as the volume looks RAW, which exFAT and ext do. Drives never count as disks there.

First I want the parsed source to say whether its text named a start sector, and which disk text it lies on. `source_name` gets `names_sector` and `disk`. `drive_source` sets them when a blank is present, and so does the "path#S" branch of `parse_source`. `disk_storage::open` keeps both. Then "whole" means `start_sector == 0 && !names_sector`, and `is_disk` replaces `is_disk_image`. It is true for a whole drive, or for a whole RAW image whose first sector passes `is_partition_table`. That check also requires each of the four entries' boot indicators to be 0x00 or 0x80, so boot code no longer qualifies.

Next is recognition. The exFAT OEM name at byte 3 is easy. An ext superblock sits at byte 1024, so the probe must read at least 2048 bytes, rounded up to the sector size. I do not rely on the magic alone, so that two stray bytes of raw data are not taken for a superblock. It also checks a log block size of 6 or less, a first data block that matches that block size, and non-zero counts. Both new kinds are named but not read. `boot_copy` has to be limited to FAT12 through NTFS, because now a non-RAW type need not have a boot sector of that shape. The warning about an unreadable first sector must look only at the first sector's range now that the probe reads more. I also move the `base_offset` overflow check ahead of it.

When no boot sector gives a size, I would rather fall back than fail. For a partition device the system's own size applies. Otherwise I try the disk's partition-table entry that starts at this sector, skipping empty and container entries. Failing that, the volume runs to the end of the drive or image. Only if even that is unknown does the old error remain. To look up the entry I open a second, silent `disk_storage` on the disk text. It opens as a whole source, so it cannot recurse into the same fallback. It must be a disk with the same sector size, or the entry's units mean nothing. The entry's size is capped at what the source holds. A `size_origin` records which path was taken, and `size_origin_text` turns it into a log line. `source_title` names drives the way the tree captions them.

Other places still need a look. Callers of `is_disk_image` must move to `is_disk`. Whoever logs after opening should show `size_origin_text` and `unread_file_system_text`. Code comparing `fs_type` against RAW may need to treat the two new values with care. There is also an edge case where a source starts at the drive's very end. There `sectors_to_end` gives zero, and open should still refuse it as too small.

Tests should pin down what counts as a disk. A file whose first sector has a valid empty table is a disk, and the same file as "#0" is not. An image with boot code in the entry area is not a disk. A superfloppy FAT drive is a volume, even with a table entry pointing at itself. A blank drive is a disk, but "1 0" on it is not. Beyond that, the tests should check that "0 2048" at the drive's end is refused as too small, and that the exFAT and ext generations are detected. They should also cover how a wiped partition gets its size from the table entry or the source's end.